Today the shared Python modules used by the installed tools are installed as a flat helper directory next to the scripts under tools. They should instead be installed as a proper Python package alongside the other installed data. The installed scripts must still find them and run without a source tree.

The install test InstalledSearchRunsWithoutKorvanedir currently checks that files.py, formats.py, residues.py, structures.py and fieldtools.py sit flat in share/tools/korvane_py. That layout mixes library code with the executable scripts, and it gives the helpers no package identity. I want the modules to live as a real package, korvane, under share/python, with an __init__.py and a common subpackage. The scripts then import from korvane.common rather than from a loose sibling directory.

The install rules probably need updating, and so do the import paths in build_library.py, korvane_model.py and korvane_report.py, along with however they locate share/python at runtime. It is worth checking whether residues.py and fieldtools.py are moved, merged or kept somewhere else. The test should require __init__.py and the common modules at the new location. It should also keep running each script with --help from the installed tree and expect status 0, since that proves the imports resolve.